Two load benchmarks, BM_LoadProject20MP and BM_FileHandlerLoadProject20MP, each carry their own copy of the same timing loop. That loop times the load, skips with an error if the load fails, then pauses timing while the engine thread goes idle and reports that idle wait as a per-iteration "then_engine_ms" counter. Because the logic is duplicated, the two benchmarks can quietly drift apart, and adding another load benchmark means copying it a third time. I want one shared piece of timing logic that both benchmarks use. Their measurements, error message and reported counter must stay exactly as they are today.

Today both load benchmarks run the same loop. Each iteration loads the project and calls SkipWithError("the project did not load") if the load returns false. It then calls PauseTiming, measures waitIdle(document.thread) with Clock, adds that to engineSeconds and calls ResumeTiming. After the loop it sets the "then_engine_ms" counter with kAvgIterations. The only thing that differs between the two is the load step. The plain model benchmark reads a QVariant from a QDataStream and calls loadFromVariant. The file-handler benchmark calls handler.loadProject(path).

So I'll write a small helper, timeLoads, that takes the benchmark state, the Document and a callable that returns bool for success. The loop and the counter move into the helper, and each benchmark passes only its load as a lambda. I'm using std::function<bool()>, which needs <functional>. A template parameter would avoid the indirection. But the call cost is tiny next to a 20MP project load, and a plain function reads more simply in a benchmark file. I'm not folding the setup (creating the document, saving the file) into the helper. Setup differs a lot between the two benchmarks and stays outside the timed loop anyway.

The behaviour has to stay the same. In the model benchmark, the file open and the stream read must stay inside the lambda, so they keep being timed just as they are now. The early return after SkipWithError has to leave the helper without setting the counter, which matches the current return from inside the loop. The helper takes document by reference so that waitIdle uses the same thread the benchmark built. A short comment should say that the engine's work after the load is measured separately and kept out of the timing. That split is easy to misread otherwise.

Nothing else should need to change. Both BENCHMARK registrations keep Iterations(3), UseRealTime and millisecond units. To check the result, I'll run both benchmarks and confirm two things. First, they still report then_engine_ms next to the load time. Second, a load that fails still produces the skip message rather than a number.